When a shared outfit is opened in the window, its images keep the shared library names under the "\Brindo library" root. A document saved afterwards therefore names files that do not exist on this machine. Opening should name each image by where it is actually found in the local library. Images that cannot be found should keep their shared names.

Shared outfit text names every image under kSharedLibraryRoot. locateImage can already resolve one such stored path against the local library folder and return the native file. The test expects this for "Tops/01.png" and "Hair/Long/071.png". What is missing is applying that to a whole outfit when it is opened. I want a function that takes the outfit and the library folder, walks kSlotTable, and rewrites only image paths that start with the shared root, compared case-insensitively. Each found file is turned back into stored form with storedFromNative. Paths outside the shared root, and images locateImage cannot find, stay as they are, so nothing is lost.

In the existing test, hats and readyMadeOutfit are not copied into the library. I'll extend the test so that tops and hair become LayerSlot{true, copy.stored(...)}, while hats and readyMadeOutfit compare equal to the shared ones. Wiring this into the window's open path still needs a look.